A folder rescan on a watched folder with about a hundred thousand photos stalls the app: it sorts every file name by collation, which takes over a second, and applying write fixes scans the whole backlog in one go. A rescan should stay responsive on large folders.

Today ApplyFolderChanges builds its rescan set from ListJpgFilesSorted, so every name is collated even though the paths only go into fFolderChanges, a set where order means nothing. I want a listing that walks the folder the same way but skips the sort and the collection of unrepresentable names. It reuses ListingFolder and WalkJpegFolder, returns nothing when the folder resolves to empty, and sits beside the sorted one in the header. I probably shouldn't change ListJpgFilesSorted itself, because its other callers likely depend on the order and on the unrepresentable list.

The ledger's ApplyFixes also goes through every queued fix under the lock. I'll turn fFixes into a deque and let a budgeted call take at most a fixed batch from the front, oldest first. A call with an unlimited budget still drains everything. Separately, PlanChange and PlanStep repeat the same tail: store Change and Plan, then ready the write now or later depending on FewFiles. That belongs in one ReadyPlanned helper. Tests should check that the unsorted listing holds the same set of paths as the sorted one, that a budgeted ApplyFixes leaves the rest queued for the next call, and that an unlimited call empties the queue.